Reading a large photograph (for instance a 1600 x 900 JPEG of shaded, grainy content) can crash the Tesseract text engine. Tesseract finds word-like regions, the page hits the time limit, and the engine then trips over words that were never read. Such a page should return whatever text it holds without crashing. The time limit should also hold even when the models had to be loaded first.

Right now recognizeOn starts the time limit only after the models are loaded, setting monitor.end_time to now plus options.timeLimit. After Recognize returns it always calls collectCharacters on the iterator. When the deadline cuts a page short, some words have no recognised content, and walking their characters one by one reads past their end. Since collectCharacters only feeds the per-character data, I will skip it when monitor.deadline_exceeded() is true. That is reasonable anyway, because a page cut short is more picture than text. The lines gathered before that still come back. Trying to guard inside collectCharacters against partly read words would be fragile, because Tesseract gives no clean signal for which words were read.

I also want the limit to count from the request, so a time point has to be threaded through Private::recognize into recognizeOn. Otherwise a slow model load would be added on top of the limit. Reading still gets at least the smaller of timeLimit and one second after loading, so a slow load on a busy machine cannot leave it no time at all. The test loads photo-like-1600x900.jpg with a 400 ms limit and all languages, and asserts only that the photo loads and that run succeeds.